Every effect runner (the template runner, the staged runner and runOwnTemplate) repeats the same epilogue by hand: roll back on a failed allocation, free the background, drop redo steps, record the step. Keeping those copies identical is fragile. They should share one behaviour so the undo and redo handling cannot drift between runners.

Today runOwnTemplate builds an EditRollback. It runs the progress setup, CopyDispToBack and the method inside a try block. On std::bad_alloc it restores and rethrows. After that it frees the back image, discards redo steps and records the step under name. runTemplate and runStaged carry the same sequence, and runOwnTemplate's copy has already lost the comment saying redo steps go only after the edit has happened. I'll move the sequence into one helper next to EditRollback::restore, taking the doc, the image, the name and the edit as a std::function. The header then needs <functional>.

A helper that takes a callable is better than a bigger RAII guard here. A destructor can't tell a thrown bad_alloc apart from success, and it can't rethrow. Ordering has to stay the same: the editPlanesFit early return still comes before any rollback, and scope.enableFrame() and the redraws still run after the step is recorded. The lambda captures by reference, so `method` stays valid, and `host` is declared inside the lambda. A test should check that a bad_alloc from method restores the picture and leaves the redo steps alone, and that a successful edit records exactly one step named name.